The options dialog accepts input it should refuse. A proxy passes OK as long as the host and port fields are non-empty, so a port such as "abc", "0" or "70000", or a host with spaces in it, gets stored. Add takes any six characters as a stock code, even though only six digits or the index codes 1A000n and 1B000n (either case) are real. A save that fails after OK goes unnoticed. The status line's message should stay only while its cause remains. Invalid input should be refused at the point of entry, and save failures should be reported.

Today the OK step builds the proxy server string from address and port and rejects it only when either is empty or the combined text does not fit the field. A port of "0", "99999" or "http" is stored, and so is a host holding a blank or a control character. I want two small predicates. The port must be digits only and its value must lie from 1 to 65535. I accumulate the value and return early once it passes 65535, so a long digit string cannot overflow the unsigned. Leading zeros such as "08080" still parse as 8080, which I accept. The host must be non-empty and free of any byte at or below 0x20, and of 0x7F. Bytes above 0x7F stay allowed, so I am not judging host syntax beyond that.

For codes, CheckCodeToAdd only compares the length with CodeLength, so "abcdef" gets into the list. The valid forms are six digits, or an index code: '1', then A or B in either case, then "000", then a digit. I fold the letter with FoldAscii rather than adding both cases to the test. A digits-only code passes at once, so the letter check only runs for the other shapes. The refusal message stays MsgEnterSixCharacters, so the user still sees the same text. Since the request addresses want index codes in capitals, I also add a helper that uppercases a code with the same FoldAscii. Whoever builds those requests, or stores the list, probably has to call it, and that still needs checking. The header comment on CheckCodeToAdd has to describe the new form rule.

The status line is the other gap. Nothing decides whether a message still applies once the user edits the pages, so a stale "list full" or proxy complaint lingers. I add a function that answers this from state alone. An empty message never remains. The limit message remains while the list holds MaxCodes or more entries. The empty-list message remains while the list is empty. The two messages about the typed code hold until the next Add, so it returns true for them. For everything else the message came from the OK step, so I rerun ValidateAndStore against a scratch copy of the settings and compare the result. This avoids repeating each proxy, user-name and hot-key rule, and the real record stays untouched. The dialog code probably has to call it after each edit.

On saving, ValidateStoreAndSave ignores whether SaveSettings succeeded. It now takes a string out-parameter that it clears first and hands to SaveSettings. A failed save keeps the written record for this run and leaves its message there. The validation message stays the return value, so callers can tell a refusal from a save failure. SaveSettings has to gain that parameter, and every caller of ValidateStoreAndSave needs updating.

In the empty-list branch, list = "," becomes push_back(','). The stored text is the same.

Tests should cover ports "", "0", "1", "65535", "65536", "8a" and a very long digit string, and hosts with a space, a tab or DEL. For codes they should cover "1a0001" and "1B0009" accepted, and "1C0001", "1A0100", "2A0001" and "12345x" refused, plus the uppercase conversion. For the status check they need each message branch, including an OK-step message that goes away once fixed while the real settings stay unchanged. Finally, the save problem should be cleared when the save succeeds and filled when it fails.